Every refused save of a level's value file returns the same VERU_ERROR_VALUE_FILE_SAVE, so an editor cannot tell "another editor holds the lock" from "the file is broken" or "the level is not writeable". A save also silently overwrites a file that someone else changed after this process read it. A file that failed to load can only be moved aside, not kept while new values are saved. Saves should report distinct codes, refuse files changed on disk, and offer VERU_save_level_over_broken to keep the broken file under a name of its own and then save.

Today veru_refuse_save formats the reason and always returns VERU_ERROR_VALUE_FILE_SAVE. That covers an undefined or unwriteable level, a failed load, unholdable text and system errors alike. save_locked_level checks only the failed-load case before it writes. Nothing compares the file on disk with the one this process last read or wrote, so a save replaces another editor's work without a word. The style sheet is copied with CFI_COPY_REPLACE, and provide_style_sheet guards it with exists(target). That check follows links, so a symbolic link that leads nowhere counts as free space and gets written through.

I'll give veru_refuse_save a code argument. Each refusal then names its cause: VERU_ERROR_LEVEL_NOT_WRITEABLE for the level checks, VERU_ERROR_LEVEL_FILE_BROKEN for a failed load, VERU_ERROR_LEVEL_CHANGED_ON_DISK for a stale file, and VERU_ERROR_VALUE_FILE_SAVE for what remains. The level checks move into refuse_unwriteable and the lock-save-unlock sequence moves into save_level. VERU_save_level and the new VERU_save_level_over_broken then share one path and differ only in the over_broken flag and the kept_as output.

To detect change on disk, the level keeps a CFI_file_identity_s and refuse_unsafe_save compares it with the current identity under the lock. The identity has to come from the write itself, through XERCES_DOM_writeFileWithIdentity. A stat taken after the rename could already see a file that someone else put there. The same function also asks CFI_resolve_links for the path. When that resolve returns EACCES, the path is a link whose owner does not own what it leads to, and the save refuses to follow it.

For the over-broken save, the timestamped naming loop from VERU_set_aside_level_file becomes place_broken_file. It takes the placing function as a parameter: set-aside passes CFI_rename_file and the save passes CFI_keep_file_as. The save probably keeps a copy rather than renaming, so that a later write failure still leaves the level's file where it was. Both uses keep the attempt < 100 bound and the "-2", "-3" suffixes on EEXIST. After a successful set-aside, the level's identity must be reset to the empty one, since this process left no file there. Otherwise the next save would compare against a file that is gone and refuse it. That means the entry in VERU_set_aside_level_file can no longer be const. For the style sheet, anything_at uses CFI_ask_file_kind, which sees dangling links, and the copy drops CFI_COPY_REPLACE so it never lands on something already there. I'll also quote the preference name in the unwritable message through veru_quoted.

Other parts still need work. The new error codes have to be defined after the raised range, which the VERU_is_veru_error comment now describes. The header documentation of the save needs each code listed. The loading code must record entry.identity when it reads a file, and probably clear it when there is no file, which still needs a look. The kvxml table needs the identity-returning write. VERU_write_dpv_file passes nullptr for the identity.

Tests should pin down several cases: each refusal returns its own code, and a reason is set when one is asked for. An outside write after a load makes the save return VERU_ERROR_LEVEL_CHANGED_ON_DISK, while two saves in a row by this process both succeed. A broken file refuses a plain save, and an over-broken save leaves a ".broken-" file, reports it through kept_as, and takes a "-2" name when the first is taken. A save after a set-aside succeeds. A dangling link at the style sheet target is left alone. A link made by another user to a file not theirs is refused with VERU_ERROR_VALUE_FILE_SAVE.